The ContrastBalancing test runs the same three steps again for each case: set b, g and r, call BalanceChannels, compare. That makes the cases hard to scan and a new one tedious to add. The cases should read as a plain table of input and expected output, checked the same way.

Right now the test declares three ints and reassigns them for each case. It calls filters::BalanceChannels(b, g, r) and compares a Bgr built from them against the expected Bgr. There are three cases: {-10,100,100} gives {0,95,95}, {300,250,250} gives {255,255,255}, and {256,100,7} gives {255,100,7}. The third one carries the note that an excess of 1 is simply lost. I want to turn these into a range-for over pairs of Bgr, input and expected. Each pass calls BalanceChannels on the input's b, g and r fields and compares the whole struct. This follows how the nearby test files now loop over braced pair lists.

Bgr must expose mutable int members named b, g and r, and it must be comparable with ==. The old EXPECT_EQ on Bgr already needed the comparison. I probably also need <utility>, unless it is already pulled in. The loop variable must be a copy, not a reference, because the test changes it. The expected values stay exactly the same. Only the layout changes, and the comment moves above the loop.